The section helpers (preset loader, palette editor, clear and pause commands) are each handed the whole MainWindow, and tests poke drawing points through window methods. We want these pieces to depend only on the controls and drawing surface they actually use, so they can be built and tested apart from the window.

Today ExamplePresets, PaletteEditor, ClearCommands and PauseButton each take a MainWindow reference and reach into controls() or window methods. Shared pieces like numbertext, zoomarithmetic and the column worker code sit under section/ and render/, even though they do not belong to one feature. I am regrouping them into core/ and form/, and I am giving each command only what it uses. That means the line edits, labels, button, FormState, Platform, or DrawingSurface it needs. Pixel work goes through m_window->surface() and not through the window itself.

This test file therefore needs two fixes. Its include moves from section/numbertext.h to core/numbertext.h. In fastKernelDrawsWhatPlainDraws, the blank picture between kernel runs has to come from surface().clear() and not from m_window->refresh(). The test should still check that the plain and fast kernels draw the same picture and leave the same label texts and button caption. The other tests need a surface().setPoint rewrite, and I should check that nothing else still calls the window's point methods.